Every document request currently re-checks the caller's ID token in full and loads the whole account record, even when the same token was accepted a moment earlier. Reads and writes of documents are the hot path, so this repeated work costs on every call. Authorising a document request should be cheap for a token that is already known to be good. Revocation must keep working exactly as it does now: after a password change, whether by the signed-in user or through a reset link, the very next document request with an older token must still be refused, and a fresh token must work.

Today `documents_route` calls `m_accounts.verify`, which returns a full `UserRecord` or an error string. The route only wants the uid. Getting it means a complete token check and an account read on each request, and that read probably goes through something like `user_by_uid`. The only account fact that decides whether a well-formed, unexpired token is still accepted is `valid_since_us`, the revocation time. So the route should ask for a uid. Underneath, the account lookup can shrink to that one column, and the column can be remembered between requests.

I want to keep the memory in `Store` rather than in the accounts layer, because the store is where `valid_since_us` gets written. As far as I can tell, `insert_user` and `set_password` are the writers. `set_password` bumps the revocation time and deletes refresh tokens and reset codes in one transaction. I still need to check that no other path writes that column, because the cache is only correct if every such write drops the entry. Each writer forgets the uid after its write has committed, never before, so no reader can refill the cache from the old row. In `insert_user` I only forget when the insert actually added a row, and I move the write lock into its own scope so that forgetting takes just the revocation mutex.

The awkward case is a read racing a write. A reader misses the cache, leases a reader connection and reads the old value. Meanwhile a password change commits and forgets the uid. Then the reader stores its stale value. To stop that, I keep a generation counter that every forget bumps. The reader notes the generation before it queries and stores its result only if the generation is unchanged. This is coarse, since any forget throws away every read in flight, but writes are rare and the cost is just one more query next time. A missing account returns none and is not cached, so a later signup is seen.

The map needs a bound. Instead of LRU bookkeeping I clear it completely once it holds `k_remembered_revocations` entries, 4096. After a clear, the next lookups hit the database again and refill it. That is simple and never gives a wrong answer.

Two things need tests. At the service level, a token used several times on batchGet, so that its revocation time is cached, must get a 401 right after a password change and after a reset. The new token must get a 200, and the old one must keep getting 401. The token-memory side needs its own test: it must answer exactly as `verify_id_token` does at every time, for good, wrong-key, wrong-project, tampered and garbage tokens. That includes refusing a remembered token once it expires, and giving no wrong answer with a capacity of one.